Under a limit on a user's or control group's tasks, the main window can still hang for ever instead of refusing to open. The budget reserves a fixed two threads for Qt's services, but Wayland's display connection needs two readers and the accessibility bridge also asks for the session bus when the first widget shows. Keeping the menu bar in the window does not stop that request. The program also overrides Qt's own pool lookup. The window should reserve exactly what the chosen platform needs, keep one thread to draw with, and otherwise exit with a clear message saying how many threads it found and how many it needs.

Today StartQtPool shares the threads it counts in two ways. With QtPoolRoom::PictureWork all of them go to the pool. Otherwise it counts for wanted + kQtServiceThreads and sets threads to 0 when fewer than two are free. If two or more are free, the pool gets max(1, free - 2), which means the pool takes a thread before Qt's services do. Whatever is left is published through ThreadsForQtServices. When that is below two, the code sets Qt::AA_DontUseNativeMenuBar and raises SessionBusHasNoThread, hoping the bus is never asked for. A pool with no threads relies on the program answering Qt's call to QThreadPool::globalInstance with none, and the null checks in StartQtPool and RequireQtPoolFor exist only for that case. main then compares the leftover against DisplayConnectionThreads and exits when it falls short and the pool got no thread.

That arithmetic is wrong in both directions. On Wayland the display alone takes two reader threads. The accessibility bridge asks for the session bus as the first widget shows, on X and on Wayland alike, and Qt 6.4 has no switch to stop it. Keeping the menu bar in the window therefore prevents nothing: the bus thread is still waited for, for ever when it cannot start. Overriding a Qt function is fragile in its own right. I would rather stay on Qt's public interface and make the budget honest.

So the services come first and are sized per platform by QtServiceThreadsOf, which reads the QT_QPA_PLATFORM name up to the first colon. Offscreen and minimal take none; xcb takes one display reader and one bus thread; anything else takes two readers and one bus thread, counted as the worst case. Matching the whole name matters, so "xcbish" must not count as X. PoolThreadsOf gives the pool min(free - services, wanted), or 0 when nothing is left. The menu-bar attribute, the session-bus flag, the globalInstance override and its null checks all go. Batch mode passes no services, which folds the old PictureWork branch into the same path.

The window's check moves into this code as ThreadShortage. The window needs services.Total() + 1 threads beside the main thread: the services plus one to draw with. The message states how many can start ("none" or "only N"), how many are needed, and which readers are involved. It stays empty when nothing was counted (free < 0), when the platform needs no service threads, or when enough are free. QtServicesShortage returns empty until the pool has been prepared. It reads g_freeThreads and g_services, which are written once inside call_once before any read, so they need not be atomic.

The edge case is a pool that starts fewer threads than were counted. The count is then too optimistic, so after the start I cap g_freeThreads at services.Total() + live, or set it to that when nothing had been counted. When the pool returns early because threads surely start and the start is WhenLimited, nothing is counted, and no shortage is reported. The cgroup walk leaves this file for a shared ProcessCgroupLimits. An unknown result must still mean "count the threads", so ThreadsSurelyStart requires both !unknown and !tasks. main drops DisplayConnectionThreads, passes the platform's services, and prints the shortage before the fast exit. The header's comments need rewriting to match.

Tests should pin down the mapping for each platform: xcb, xcb with options, wayland, wayland-egl, offscreen, minimal, an unknown name, and a prefix lookalike. They should also pin down the sharing: batch takes every free thread up to what it wants, the services are served first, X exactly at three free still gets one pool thread, and one fewer gives a shortage. The exact shortage text should be checked on both platforms.